The mode test suites repeat the same boilerplate. Each game fixture opens its mode by name and starts a game in its own SetUp. Many tests also spell out the same three steps every time: take the next piece, prepare a row clear, then lock. This happens in the Kovra1 tests and in the PEXA and Nuro suites. The wish is for each fixture to state only which mode it runs, and for the "lock a piece that clears N rows" step to be a single call, so the tests read as what they check.

Today Kovra1Game derives from testing::Test and holds a TestGame g. Its SetUp asserts Open(u"KOVRA1") and Start(). PexaMasterGame, PexaDeathGame, NuroVarkelGame and NuroPeluneGame are copies of this SetUp, differing only in the mode name. I'll lift this into a shared fixture base in the test helper header. The base takes the mode name in its constructor, keeps it, and does the open-and-start in SetUp. Each suite's fixture then only forwards its name. Extra members stay on the derived fixtures, such as Kovra1Game's LockAndWait and NuroPeluneGame's ExpectStage. I use a constructor argument rather than a template parameter because a char16_t string literal can't easily be a template argument. The ASSERTs have to stay in SetUp, since they can't run in a constructor.

The second repetition is NextPiece, then PrepareClear(rows), then Lock. I'll fold it into a TestGame method that returns false if the piece doesn't come or doesn't lock. Callers can then keep a single ASSERT_TRUE. Its defaults are Piece_T, not upright, which covers the Kovra1 checkpoint tests. The four-row cases pass Piece_I upright. The scoring still happens on the following Step, so the GameTime adjustments in the checkpoint tests stay as they are. This is a pure refactor, and the existing assertions should pass unchanged.